Each pagewright-cli command builds its usage text, its --help text and its wrong-usage refusal separately. They have started to drift. settings formats its refusal by hand instead of through the shared path. history and charts type their usage line a second time inside the help text. Every command also carries its own near-identical error helper. I want one place per command where its name and usage text live, so that --help and every refusal come from it and always agree. The help and refusal output people see today should stay the same.

Today monitor, project, settings, history and charts each hold their usage as a plain char array (`kUsage`, or `kHistoryUsage` and `kChartsUsage`). Each builds its help by gluing that array, a blank line and a body together, or in the case of history and charts by retyping the usage line at the top of `kHistoryHelp` and `kChartsHelp`. Each also has a private `usageError`. The monitor and project versions pass the command name and usage to `CliUsageFailure`. The settings version writes "pagewright-cli settings: message", the usage, and a "Run ... --help for more" line itself, then returns `CliUsageError`. So the command name is a loose string at every call site, the usage text can disagree with the help header, and settings does not go through the shared formatter at all.

I want the command name and usage text bound together in one constant per command, with two operations on it. One takes a help body and returns the finished help bytes, with the usage, then a blank line, then the body. The other writes a refusal to the error stream and returns the usage exit code. A small literal type in a new `cli_usage.h`, used as `constexpr TCliUsage kUsage{"monitor", "Usage: ..."}`, keeps the text in read-only data the way the char arrays do. It also removes the need for every file to define `usageError`. I could have kept the free function and only fixed settings. But that leaves the name and the usage as two loose arguments, and it still leaves the hand-duplicated header in history and charts, which is where the drift actually happens.

`Help` has to accept both forms the bodies come in. Monitor and project hand it a concatenated string literal. Settings builds its body at run time with `.arg(Settings_File_Name())` and passes the resulting QString. So it needs either a QString parameter with an implicit conversion from literals, or two overloads. The blank line between usage and body moves into `Help`, so every body has to lose its own leading "\n", and history and charts must drop their duplicated usage lines. Otherwise the header appears twice. The `.toUtf8()` at each call site goes away because `Help` returns the bytes.

I still need to check what `Refuse` writes against `CliUsageFailure`. Settings' hand-written message is probably what that helper produces anyway, but I want the wording, the trailing "--help" hint and the exit code to match exactly for every command. Then no script parsing stderr notices the change. Other commands that still call `CliUsageFailure` directly need a look, as does whether that helper should now forward to the new type or stay.

Tests should pin down, for each converted command, that --help output starts with the exact usage text, then one blank line, then the body, with no duplicated usage block. For settings, the help should still contain the settings file name. A refusal, such as an unknown option, monitor's "give one of --add FILE, ..." or settings' "unknown setting", should go to stderr with the command name, the message and the usage, and exit with status 1.